Every log line today is stamped with the locale's "%c" date and time. That text changes with the user's locale. It is also ambiguous in the hour that repeats when summer time ends, so logs are hard to parse reliably or merge across machines. Users should be able to opt in to an ISO 8601 timestamp that carries the offset from UTC. The option belongs in both the app's settings and the daemon's options, and the locale format stays the default.

Right now LogLineBuilder::Build always quotes environment_.dateTime(). UserLogEnvironment fills that with FormatLocalDateTime, which is "%c" of the local time. LogLineOptions carries the separator and decimal codes and the column flags, but nothing about the date. I'll add a date code next to the decimal codes, with locale as 0 and ISO 8601 as 1. I put the new dateCode field after the column booleans so existing positional initialisers of LogLineOptions still compile. For the same reason I give LogEnvironment's new isoDateTime a nullptr default: environments built elsewhere, probably test fakes, keep working. When it is empty, Build falls back to dateTime. A code outside the range also counts as locale, the same way the other codes do.

Beyond this header, the code needs several more pieces. It needs a FormatIsoDateTime that turns strftime's +hhmm offset into +hh:mm. The INI key LOG_DATE_FORMAT should be written only when it is non-zero. The daemon needs a --log-date option that takes locale or iso and is kept on SIGHUP, and both the controller and the daemon loop must pass the code through. The date reader's candidates should also try ISO with an offset, so it can parse the logs we now write. Tests should check that locale remains the default, that iso uses isoDateTime, that a null isoDateTime falls back, and that the offset has its colon across a summer-time change.